In the project editor, a project's department code comes back from its char(10) column padded with trailing blanks, for example "D7" followed by eight spaces. The department should still show as "D7 七部" in the project's department field, and the grid should show its name. Opening the department tree should find and select that entry under its parent. Saving the project should store the bare code "D7", not the padded one, so lookups and later saves agree with the code as users typed it.

Codes in this database sit in char(10) columns, and the server hands them back padded to the full width with blanks. The project editor probably uses the department code as it reads it from 对应部门代号 and 职能部门编号. It joins that raw value with the name for the field, matches it against the tree entries, and writes it back on save. With a padded code the field likely shows the blanks between code and name, the tree lookup misses "D7 七部", and the save writes the padded value back.

I want to trim trailing blanks from each code where it is read: the project's own department code, the department list that builds the tree, and the parent links from 上级部门new. Display, lookup and save should all work from the same bare code. The other option is to pad codes when comparing, but that spreads column-width knowledge into the UI and still leaves the field text wrong. The code table editor and the operations entry window get the same treatment, which keeps the editors consistent. Only trailing blanks should go, since the server ignores those when it compares char values.

The test pins it down. It seeds a padded department D7 whose parent is the padded D1, and a project pointing at the padded code. It then checks three things. Field 6 reads "D7 七部" and grid column 4 shows "七部". The tree holds exactly one "D7 七部", which Command5 selects under "D1 一部", and a double-click leaves the field unchanged. After an edit and a save through Command3D20, the stored 对应部门代号 is "D7".